The console entry point and the workbench each carry their own copy of the code that builds the port table from the settings file. If one copy changes, the other can drift. There should be one shared way to build the table from the settings-file path. Behaviour should not change, including the fallback when the file is missing or unreadable.

Right now main builds the table with a local portTableFor in an anonymous namespace. It tries PortTable::fromEnvironment(IniFile::load(settingsFile)), and on any std::exception it falls back to fromEnvironment(IniFile{}). So an unreadable file drops the [Ports] part, and MCA_PORTS and the scanned devices still count. The workbench has the same function, word for word. I could move it into a shared helper header, but it only wraps PortTable and IniFile. It belongs next to fromEnvironment as a static fromSettingsFile(path) on PortTable. Then both callers just pass w.folders.settingsFile.

With that, main no longer needs core/ini_file.h, and neither does the workbench. PortTable's header needs <filesystem>. Tests should check that a missing path and an unparsable file both give the same table as fromEnvironment(IniFile{}). They should also check that a valid [Ports] section adds its entries.